The monitor can write its readings as a node_exporter textfile, but the settings screen offers no way to turn this on or off, to pick the folder, or to learn that writing the file failed. The settings panel should have a metrics switch. Turning it on asks for a folder and stays off if the dialog is cancelled. Turning it off stops writing and removes the file. The panel should also show the chosen folder and any current problem with the file, so users can set up scraping and fix it on their own.

The settings model builds a flat, comparable View from the monitor port in refresh() and emits changed only when that view really differs. QML reads it through read-only properties and calls Q_INVOKABLE setters. The port now exposes metricsFolder and metricsProblem as optionals, along with chooseMetricsFolder and stopMetrics. So I need three more read-only properties that follow the same pattern: metricsEnabled, metricsFolder and metricsProblem. Their values are fields in View, and the defaulted operator== already compares those fields.

I derive metricsEnabled from whether the port has a folder. I don't keep a separate flag, because a flag could drift from what the monitor really does. A cancelled dialog then leaves the switch off with no extra work. When setMetricsEnabled(true) is called, the model asks for a folder only if none is set yet, so flipping the switch on while it is already on does not open a second dialog. Off calls stopMetrics. Changing the folder later is a separate invokable that always opens the chooser. I convert the folder path with QFile::decodeName so non-ASCII paths come through correctly. The problem text is passed on exactly as the monitor sends it. An absent problem becomes an empty string.

The test uses the fake monitor. It checks that switching on makes one folder request and leaves the model disabled until a folder is published. Once a folder is published, the folder and problem text should appear unchanged. A repeated on should not ask again. Off should show the switch disabled and an empty problem. The fake monitor also has to implement the new pure virtuals, which probably needs a look.